Several loop bodies in the serial matrix-multiply example sit on the same line as their `for` header. This covers the initialization of `a`, `b` and `c`, the innermost `k` accumulation, and the result printing. That style breaks the project's rule that every loop body is braced and put on its own line. It also makes later edits error-prone. The same cleanup is wanted in the OpenMP variant, with no change in behaviour or output.

Right now each of the unbraced bodies is a single statement written on the same line as its `for`. There are five of them: the `a[i][j] = i + j`, `b[i][j] = i * j` and `c[i][j] = 0.0` fills, the `c[i][j] += a[i][k] * b[k][j]` accumulation, and the `std::printf("%6.2f   ", c[i][j])` call in the result loop. The code is correct as written. The problem is that it fails the brace-everything style and invites the classic mistake of adding a second statement that silently falls outside the loop. The fix is to wrap each body in braces on its own line. I could collapse or restructure the loops instead, but that would mix a style fix with a logic change, so I won't.

Since each body is exactly one statement, bracing it changes nothing about semantics, loop bounds or print formatting. The OpenMP example gets the same treatment. There, the `#pragma omp for schedule(static, chunk)` directives must stay directly above the outer loops they apply to, and only the inner bodies change. A check should confirm that both programs still compile and print an identical result matrix. Other examples probably need a look for the same pattern.